The money-play logic is still spread across the CTable class body. That covers the leave countdown, the next-board and add-money buttons, the money timers, the cash balance, the category info and the rubber results, and it keeps the class bloated. Chat, convention, video and results already live in their own table parts. Money play should be separated the same way, with no change in behaviour.

Today CTable owns the money dialog state directly. It has leave_duration_ and leave_restart_ with their setters, and it has the OnNextBoard, OnMoneyLeave and OnAddMoney handlers and OnMoneyTimer. It also exposes money_category() to the table context, built from prize_, compare_count_ and category_kind_. The other concerns already follow a pattern: a part object held in CTable::Parts, constructed from the TableContext, and reached through an accessor such as Results(). I mean to add a MoneyPart the same way, with a Money() accessor. The command routes, the money timer dispatch, StartHeartsPassing's EndLeaveCountdown and ShowTable's ShowLeave4Money then call into it. ResultsPart reads the category through Money().Category() instead of money_category().

The public entry points, UpdateCashBalance4Money, ShowLeave4Money, ShowMoneyCategoryInfo, ShowNextBoard4Money and UpdateRubberBoardResult/UpdateRubberGameResult, stay on CTable as thin forwarders. The session layer probably still calls them on CTable. I also rename their parameters to meaningful ones (fee, prize, compare_count, kind, cash, seconds, ask). The part needs ClearTable, EnableClaimButton and LeaveAndExit, so those move onto the context interface as overrides. Tests should pin the category triple, the timer routing for the four money timer ids, and the leave countdown ending when hearts passing starts.